When a DVD title, meaning a VOB next to its VTS IFO, is converted to Matroska with the `mkv` command, nothing checks the output for correct track timing or disc metadata. The existing Matroska coverage only uses a sample title. Each track needs to start where the disc plays it. In a title with AC-3 starting 0.3 s after the video and a subtitle at 1 s, they must land at 0.3 s and 1.0 s, with video at 0. The output should also keep the IFO's audio and subtitle languages and chapter marks, and carry the subtitles as VobSub. Without this, the result is out-of-sync, untagged files.

The `mkv` path already has a CLI test, MkvOfTheSampleTitle, which counts codec entries in the JSON output. A DVD source is different. The VOB's nav pack gives a start PTM, and each stream's first PTS is measured against that point. Subtitle packs carry their own timestamps. The IFO supplies the language codes and the chapter table. I want one test that proves all of this survives the trip into Matroska. Getting the stream count right is not enough. The audio has to sit 0.3 s after the video, or the file is unwatchable.

I'm building the fixture with the ProgramStreamWriter in the DvdVideo flavor. The nav pack gets vobStartPtm of 90000 and a vobEndPtm ten seconds later. Video starts at 90000, AC-3 at 90000+27000, and a subpicture packet at 90000+90000. So the expected offsets in the output are 0, 0.3 and 1.0 seconds, measured from the VOB start and not from some absolute clock. ReadAll loads the elementary-stream samples from the test data directory. It probably lives in the test_bytes helper, so I need that include. CopyDvdIfo places a VTS_01_0.IFO beside the VOB. I'm inferring from the expectations that this IFO declares English audio, German subtitles, and chapters at 0, 2 and 4 seconds. I should confirm that against the fixture before relying on it.

For verification I'm choosing ffprobe over parsing our own output. It is an independent reader. With csv=p=0 and a first-packet read interval, each value comes back as one exact line I can compare as a string. I also ask mkvmerge -J whether the subtitle codec is reported as VobSub, since ffprobe's dvd_subtitle name alone doesn't prove the Matroska codec ID is right. Both tools are optional on developer machines, so the test skips when either is missing and doesn't fail.

The edge cases the test pins down are these. The video language tag is empty, which is why the output line reads "mpeg2video,". Only one subtitle packet exists, at exactly 1.000000. The first audio packet, not some later one, carries the 0.3 s offset. There are exactly three chapter starts. The command writes into an output directory and names the file after the VOB, VTS_01_1.mkv. I assert that path rather than globbing, so the naming stays fixed as well.